When I save or print the slope stability drawing, the picture holds only the bare drawing. The title, the failure circle, its factor of safety and the units that the page shows are all missing, so the saved or printed picture cannot stand alone in a report. Both saving and printing should produce a picture with what the page shows. A failed save should give a clear error naming the file rather than failing silently. Also, after opening another project or clearing the document, the circle caption of the previous project stays on screen, which is misleading. It should be cleared.

Right now SaveSlopeStabilityGraph1Click hands the chosen file name to MISlopeStability->SaveToFile with "PNG" or "JPG", chosen from the extension. PrintSlopeStabilityGraph1Click takes MISlopeStability->Picture() and prints it. Either way the output is only the raw image component. The caption in LblFailureCircleXYR, which holds the circle centre, radius and factor of safety, is a separate label and never reaches the file or the printer. Neither do the title or the units. That is the cause: the picture and the texts around it live in different widgets, and only one of them gets exported.

I will put the composition in one place, a slope graph picture unit under slope/ui. SlopeGraphOfPage(*this) builds a QImage from the page's drawing plus its texts, and SlopeGraphTextsOfPage exposes those texts so a test can check them. Both save and print then use the same picture. The alternative would be to paint the caption onto the image component itself, but that would change what is shown on screen. Composing a fresh image for export keeps the page untouched and gives save and print the same output.

For saving I will stop relying on SaveToFile, which did not report failure to the caller. Instead I write the composed image through a QImageWriter into a QSaveFile. If opening, writing or committing fails, I raise a program error of the form "THE PICTURE COULD NOT BE SAVED TO " followed by the chosen path. QSaveFile also means a half-written file does not replace an existing one. The PNG-or-JPEG choice by suffix, compared without regard to case, stays as it is. For printing I keep the guard that raises "THERE IS NO SLOPE DRAWING TO PRINT" when MISlopeStability->Picture() is null. I only build the composed picture after that check passes, so an empty page still refuses to print.

The stale caption is a separate gap. ReadDocumentFile and ClearDocument both call BBTNClearSlopeGraphClick to drop the slope model, but the failure-circle label keeps the text of the last search. I will clear LblFailureCircleXYR right after that call in both places. I will not put the clearing inside BBTNClearSlopeGraphClick, because ReadSlopeData also calls it when lines exist, and I would want to check whether that path should wipe the caption before changing it. The slope section type is now named TSlopeDocSection, so ReadSlopeData's local needs that name too.

Tests should pin down several things. Before a search, the composed texts have a title beginning "SLOPE STABILITY - " and the units, with no circle. After a search they carry the circle and its factor of safety. A saved file decodes as an image. Opening or clearing a document empties the caption. A test of the mirrored slope that checks the caption's FS part alongside the circles would also guard the caption content that the export now depends on.